When an installation overwrites or displaces files the user already had, the commit purges those originals for good. Uninstalling later removes the kit's files but cannot bring the user's own files back, and counts them as originals not kept. The replaced originals of the latest installation should be kept after a successful commit and retained across installations. Only the most recent set should be held. A later uninstall, and its dry run, should restore each kept original in place of the kit's file that replaced it. A failure while keeping them must never endanger the commit.

Today the transaction's Commit makes the changes durable, writes and syncs the commit record, and then runs PurgeOriginals. That discards everything the staging directory holds: the originals set aside through MoveToBackup under originals/, and the ones swapped out by ExchangeFile, which wait under the new file's working name. Nothing survives the commit, so the uninstall path has nothing to restore from.

I want the transaction to take an opt-in before the commit, KeepOriginalsAtCommit, carrying the identity of the kept directory the latest installation recorded. With it set, the commit turns the staging directory itself into the kept generation instead of purging it. First it makes room by dropping the previous generation of that identity. Then it gathers the exchanged originals into originals/, skipping a repeated name's later entry because that holds the kit's own earlier file. It totals the bytes and renames the staging directory to the kept name without replacing anything there. Only once the rename lands do I drop the journal and unregister the staging. If the process is cut before that, recovery finds a committed journal and purges as usual. Renaming in place is better than copying originals out, because it needs no extra space and has no second durable point to reason about. Any failure (no replaced steps, something else occupying the kept name, a gather error) falls back to the old purge. The result goes into generation_, which Generation exposes.

On the uninstall side the transaction needs to take an earlier generation, opened by OpenKeptGeneration, through UseKeptOriginals. It needs JournalRestore to note, before moving, which kept file goes back and with what identity. RestoreKept then moves that file into the emptied slot, but only if it is still the journalled one. The install record gains the kept identity. If that record cannot be written, the generation must be discarded, because nothing could ever name it again.

Tests should pin several things. A second install replaces the first generation rather than piling up. A foreign entry under the kept name leads to a purge and leaves that entry alone. Repeated paths keep the user's original, not the kit's earlier copy. A dry run says "restore" for kept originals. A cut just before the rename recovers to a clean purge.